When the laboratory is charged directly and a later send charges nothing, that send's laboratory request form still shows the previous send's charge slip. This happens for the same patient and for another patient, and the form's lines are looked up under that slip too. Each send's form should name only the slip that send charged, and none when it charged nothing. The form's reprint should show the last slip only on the chart it belongs to.

Today the header keeps the last request and reference numbers in strLabRequestNum and strLabReferenceNum. The send in frmFinal::Save_Orders writes them partway through its transaction and restores them on error. The form and its print read those globals. A send that skips direct charging leaves the old slip in place, so the next form, even another patient's, prints it and looks its requests up by it. My fix is for Save_Orders to keep this send's request and reference in locals. It passes the reference into Save_LabRequestForm and on to Print_LabRequest. It sets the globals only after send.commit(), and then only when this send charged. That makes the restore-on-error step unnecessary.

The reprint still needs the run's last slip, but only on the admission that was charged. So I record that admission in a new global and add lastLabReferenceNumOf(IDNum). It returns the slip when the trimmed IDNum is not empty and matches the charged one, and "" otherwise. The reset hook clears this global too. Reprint callers probably need switching over, which still needs a look.

A test should charge once and then switch charging off. It should send for the same chart and then for another patient. For each, it checks that the form's reference is empty, that the old slip does not appear, and that the form lines match that send's own request.